The test files for the calendar window and the search panel each declare file-local colour constants with the same names, kVerde and kAzul, but with different values. In the calendar tests, "azul" is the dark blue used for Sunday day numbers and "verde" is the pale green behind the reminder text field. In the search tests, the same names mean the light green and light blue field backgrounds. Anyone reading both files, or moving a helper between them, can easily compare against the wrong colour. Each constant should have a name that says what it is for, so the two sets can no longer be confused.

In the calendar window test file, an anonymous namespace holds a set of QColor constants. kAzul (17, 17, 187) is the text colour expected for the Sunday column of the month grid. kNegro (0, 0, 0) is the colour for the other days. kVerde (221, 238, 221) is the background expected on edtAvisalTexto once a reminder is being added or edited. The search panel tests keep their own anonymous-namespace kVerde (238, 255, 238) and kAzul (221, 221, 255). These are the resting and "has content" backgrounds of the search fields. Each file compiles fine, because the names are internal. The trouble is that the same identifier carries a different value in each file.

The cause is that the names describe hues, not roles. A hue name tells the reader nothing about which widget or state the colour belongs to. A test that says it expects kAzul on a day label reads the same as one that expects kAzul on a search field, yet the values differ. I want the names to say what the tests check. In the calendar file that means kDomingo for Sunday text, kLaborable for weekday text, and kTextoVerde for the reminder text field background. In the search file it means kCampoVerde and kCampoAzul for the field backgrounds. I keep the hue in the background names because the test reads more clearly with it, and the prefix marks which kind of widget it applies to.

There is another way: move every colour into one shared header with unique names. I am not doing that here. These values are expectations local to each test, and the matching constants in the production code may be named differently. A shared test header would couple the two suites for little gain. A plain rename inside each file keeps the change small and mechanical. kGris, kFondo, kBrocha, kBrochaSel, kPlumaSel and kRojo already have names that don't collide this way, so I leave them alone.

The work is a rename at every use. In the calendar file that covers the Sunday/weekday ternary in MesesQueEmpiezanEnLunesYEnDomingo and the single Sunday check on Etiqueta(f, 6). It also covers the two background checks on edtAvisalTexto, one in AnadirTecleandoYAvanceAutomatico and one in ActualizarAnadeAlFinalYUnFalloNoPierdeNada. In the search file it covers the loops over Campos(f) and the per-field checks on edtBusNombre, memoBusVarios and cbBusGrupo. I should also grep the other test files for hue-named colour constants that might cause the same confusion. That still needs a look.

No values change, so every assertion should pass exactly as before. That is the check that matters: the whole suite compiles and gives the same results. If any test changed outcome, it would mean a use was missed or the wrong constant was swapped in, for example kDomingo and kLaborable reversed in the ternary.